When a query returns several result sets and one of them cannot be described (no column information) or cannot be bound (no accessor), the run still reports success. The broken rowset is either dropped or captured as its columns with no rows, and the result sets after it are read as if nothing went wrong. The recipient then gets a message that looks complete but is missing data. A rowset whose columns or rows cannot be read should fail the run with the driver's message, just as a fetch that fails part way does. Nothing after it should be read.

Today CaptureRowset reports the OLE DB errors and returns 1 when DescribeColumns or BindColumns fails. That is treated as a walked-over error rather than a lost rowset. The current test pins this down: for a rowset with no columns it expects nothing captured, for one with no accessor it expects the columns without rows, and it expects the next rowset's value "3" to be captured, with RunQuery returning true and both messages in the query error. So an incomplete result goes out as if it were the whole answer.

The cause is that these two failure paths never mark the rows as lost. A fetch that fails part way already has a path that fails the run, and it probably goes through m_bRowsLost. The smallest consistent fix is to set m_bRowsLost on both early returns in CaptureRowset, keeping ReportOLEDBErrors(true) so the driver's message still reaches the query error. I prefer this over inventing a separate error state, because the existing lost-rows handling already decides what a failed run looks like. I still need to check that m_bRowsLost actually stops the walk over later result sets and makes RunQuery return false. The test relies on both.

A nearby gap in the ODBC statement has the same shape. ReadWhole silently keeps a truncated value when SQLSetPos or SQLGetData is refused, so a long value goes out cut short as if that were all of it. I'll make ReadWhole return false and file the driver's records through Call with the context. The fetch then sets m_bFetchFailed and stops. If the driver filed nothing, the fetch adds its own HY000 record, "The driver failed to read a long value whole". For that check, the diagnostic count taken after SQLFetch has to be hoisted out of the failure branch so both paths can compare against it. A NULL indicator from SQLGetData is still fine and returns true.

On edge cases: a rowset captured before the broken one should stay as it is, since its data is genuine. Only result sets after the broken one must not appear. The success log line must not be written.

The test becomes a loop over the two cases: describe failure and bind failure. Each case has a good rowset before the broken one and another after it. For each case it should assert four things. RunQuery returns false. The query error is exactly "OLEDB Message " plus the driver message and the fixed Server/Procedure/Native/State/Class/LineNumber tail. The last log message is not "Query Successful". Result set 0 still holds "1", and no captured result set has the column "c". Using SCOPED_TRACE keeps failures attributable to the case.